Free-text cells are barely checked today. A cell with no rule takes anything, including NUL, CR and LF, which end the line the controller reads. A no-spaces cell accepts escape sequences and DEL. The Wi-Fi network name and password cells accept control characters too. Error messages also show printable Windows-1252 characters such as the euro sign (0x80) or Ÿ (0x9F) as raw code points. Control characters should be rejected wherever a device cannot use them, and messages should show each character the way the user sees it. Only controls and bytes the code page leaves undefined should be shown by code point.

Today `DescribeChar` treats every byte below 0x20, DEL, and the whole 0x80–0x9F range as invisible and prints them as "U+XXXX". That range is C1 in Latin-1, but this project works in Windows-1252, where 0x80 is the euro sign and most of the range holds printable characters. Only 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined there. So a label containing "5€" today reports "U+0080" where the user typed a euro. The test expectations I'm adding pin this down: 0x80 and 0x9F are quoted, and 0x81 is still given as U+0081.

The rule side is looser than it should be. `CellRule::None` returns nothing for any text, and `NoSpaces` only looks for a space. A NUL, CR or LF in a free cell would end the line sent to the controller early. An ESC sequence like "\x1B[2J" in a no-spaces cell goes through as well. I can't just make `None` reject every control character, though. It holds text for devices, and some of them need ESC, SOH, DEL or tab bytes. So `None` rejects only what breaks the line: NUL, CR and LF. I keep that set in a three-byte string so the NUL is included. `NoSpaces`, which its comment now calls printable characters without a space, also rejects any C0 control and DEL. It checks for a space first, so a space still gives `kSpaceFound`.

The SSID and WPA2 fields fall between these two. They need spaces, so `NoSpaces` is wrong, and they shouldn't carry controls, so `None` is too loose. I'm adding a `Printable` rule for them: any byte except C0 controls and DEL. Bytes at 0x80 and above pass, since code-page checking is handled elsewhere. That's why `RejectsUnencodableWithOwnMessage` has to include `Printable` alongside `None` and `NoSpaces`. The remote-parameter records then assign `Printable` to SSID and WPA2, and their test changes from `None` to match.

Every failure reuses the label message, `kBadNameChar` followed by the described character. Controls always come out as code points, for example "U+001B". The header comment on `BrokenRule` should say so. In this test file, `kRuleNames` is indexed by the enum's value, so "Printable" has to go last to match where `Printable` sits in the enum. Otherwise the generated case names go out of step.

The cases should pin down several things. `Printable` accepts spaces, "|", the euro sign and "ñ". It reports the first control: NUL in the middle of a string (built with an explicit length), ESC, SOH, DEL and tab. `NoSpaces` reports ESC and DEL. `None` passes high bytes, "|", ESC, SOH, DEL and tab together, and rejects NUL, CR and LF each by code point. Together these fix both how characters are described and where each rule draws its line.